The fit-log save-failure test hand-rolls its own pipe to get the child's message back. It takes a single read of at most 8191 bytes, ignores short writes and interrupted calls, and checks only the opening words of the message. The same boilerplate is copied across several save tests. I want the test to read the child's whole message reliably and to check that it names the kept copy, written the same way as its sibling tests.

Today the test forks with childprocess::start, saves into the outer status string, and sends it over a pipe with one unchecked write. The parent reads once into a fixed buffer. A long path or a split read would silently truncate the message. The test then compares only a prefix ending in "The saved version is kept in ", so a message with no copy name, or a wrong tail, still passes. The template, settings, experiment and library tests repeat the same pipe dance.

I'd rather put one helper next to wait in childprocess than patch each copy. It runs the work with a string the child fills, writes the string out in a loop that retries on EINTR, and reads until EOF in the parent before waiting. saveFitLog can then write straight into that string. For the check, I'll match the message through writefailure::copyNamedIn with the fixed lead "Error:  Cannot write the log file <path>." and expect a non-empty result. It probably returns the copy name between that lead and the standard ending, which pins both ends of the message. The exit status must still be 0, because the save has to report failure.